The button tests build their own enter and leave events by hand. They construct a QEnterEvent and a plain Leave QEvent and send them straight to the widget. Pointer hover simulation should come from one shared place, so that tests stay consistent and agree on how entering and leaving a widget is faked.

Right now ButtonTest::Enter creates a QEnterEvent at (30, 30), using the same point for local, window and screen positions. It sends that event to the button with QCoreApplication::sendEvent. Leave sends a bare QEvent::Leave the same way. This only works because the file includes QEnterEvent and QTest directly. Every other test that needs hover would have to repeat this boilerplate and could drift in how it fills in the positions.

I want both helpers to delegate to shared PointerEnter and PointerLeave functions in tPointer.h, passing the button and the same (30, 30) point. That header probably has to pull in QTest itself, because Press and Release still call QTest::mousePress and QTest::mouseRelease after I drop the direct includes. I need to check that. The existing hover tests should keep passing unchanged, which confirms the shared helpers still trigger the button's enter and leave handling.